Plugin files are only read and written as Windows-1252 text, which is not enough for the XML layer. It needs the raw bytes to tell armoured plugins from plain XML and to keep characters outside Windows-1252 instead of turning them into "?". It also has no way to refuse a huge file before loading it. Files should be readable as bytes with a size limit: a file over the limit, or one that grows past it while being read, is reported as such and gives no content. Files should also be writable from bytes without risk of truncation, and the CR/CR LF line rule should work on bytes.

Today `ReadFile` opens the file, reads everything, runs it through a file-local `withCrLfLines` and decodes the result as Windows-1252. `WriteTextFile` encodes to Windows-1252 and writes through `QSaveFile`, so a failed write never leaves a truncated file. Both work only on text, and the line helper cannot be used from outside this file. The XML code now wants to work on bytes: detect the armour markers, keep UTF-8 values that Windows-1252 cannot hold, and apply the line rule before taking the armour apart. It also wants to reject oversized input so such a file is never treated as a plugin. The current helpers cannot do any of that.

For writing, I split out a bytes-level writer that takes a `QByteArrayView` and keeps the existing `QSaveFile` logic. That covers the open, the write-size check, commit, the error text and `cancelWriting`. `WriteTextFile` then becomes a one-line encode-and-delegate, so its behaviour stays the same and there is only one copy of the save path.

For reading, I add a size-limited byte reader that returns a three-way result (read, failed, too large) and always leaves the buffer empty unless it succeeds. An empty path or one ending in a separator fails at once, as `ReadFile` does. I open the file unbuffered, because Qt's buffer would only add a copy. If the reported size is already over the limit, I return "too large" before reading anything. Otherwise I size the buffer to the file's size plus one byte. That extra byte is what shows a file grew after `size()` was taken. When the buffer fills, it doubles, capped at the limit plus one. Reading stops once more than the limit has arrived, and the result is then "too large". Sequential devices report no useful size, so they start at 64 KiB and grow the same way. A file that shrank is handled because the final truncate uses the count actually read. A negative `read` logs the error, clears the bytes and fails. I use `std::min` over `qint64`, which needs `<algorithm>`.

The line helper becomes public as `WithCrLfLines`, and I rework it at the same time. The old version appended one char at a time, and it always made a new array even for text the program had written itself, which is already all CR LF. The new version first scans the CR positions with `indexOf`. If every CR is followed by LF and the text is empty or ends in CR LF, it returns the input as it is, so implicit sharing avoids any copy. Otherwise it copies the runs between CRs, writes CR LF for each CR or CR LF, and leaves lone LFs inside the line. It adds a final CR LF unless the input already ended in CR or CR LF, exactly as before. `ReadFile` switches to the public name.

The declarations go in the header next to `ReadFile` and `WriteTextFile`, with comments on the size rule and the line rule. The XML utilities then call `modUtilities::WithCrLfLines` and the byte reader and writer. I still need to check how they choose a limit and what they do with "too large".

Tests should pin down the reader at the limit exactly, at one byte over, for an empty file, and for a path ending in a separator. They should check that the bytes are empty on every non-success result. For `WithCrLfLines`, the outputs must match the old rule on mixed input: lone CR mid-text and at the end, lone LF, CR LF, no trailing newline, and empty input. Already-normalised input should come back unchanged. The XML tests for oversized files and for keeping text outside Windows-1252 cover the callers.